The fault messages that come from locating an offset well by its wellhead coordinates are hard-coded German strings. Users running the application in another language still see German when the reference well has no wellhead or CRS, or when the offset wellhead lies outside the coordinate reference system. These messages should go through the translation system, like the other coordinate and map messages.

Today `slotFromWellhead` writes literal German text into `fault` in two places. The first is when `reference.wellhead` or `reference.epsg` is missing. The second is when the scale factor or convergence cannot be evaluated at the offset point, the reference point or the midpoint. These strings bypass translation, so they cannot appear in any other language. The projection code next to it is already moving its fault messages into a "Koordinaten" translation context, and this function belongs to that same coordinate domain. So I wrap both messages in `i18n::translate` with the "Koordinaten" context and include the i18n header.

Neither message has format placeholders, so I use plain `translate` and not `translateFormat` with `cfmt`. I keep the German wording as the source key. The second message was split across two literals, and I write it as one string. The concatenated text stays identical, so any existing catalogue entry should still match. The control flow and the `std::nullopt` returns stay as they are. The translation catalogue probably needs entries for these two source strings under "Koordinaten", and that still needs a look. A test should check that with the default or German locale, each failure path yields exactly the original text. That covers a missing EPSG code and an out-of-range wellhead.